The PDF export tests (save from print preview, and Save as PDF on the features view) answer their file dialog with selectFile(). That leaves the name field untouched whenever it has focus. Whether it has focus depends on window activation, so the tests can write to the wrong place. They should reliably save to the requested path.

In this test file, the print-preview save and the SaveAsPdf test each install a ModalDialogs::whenShown<QFileDialog> handler. The handler calls dialog->selectFile(path) and then accepts. selectFile() does not overwrite the dialog's "fileNameEdit" line edit while that field has keyboard focus. Whether it has focus depends on when the window was activated, so the name that actually gets accepted is timing-dependent. The admin fixture already has a free function, AnswerFileDialog, that works around this by setting the text directly on the "fileNameEdit" child before accepting.

Rather than copy that workaround a third time, I'll move it into ModalDialogs as a static answerFileDialog(path). The comment explaining why goes with it. The admin tests and the fixture declaration switch to it, and both PDF tests here call it too. The findChild lookup relies on the non-native Qt dialog having a child named "fileNameEdit"; if it is missing, the lookup returns null, so it is worth confirming the test setup always gets the widget-based dialog. The existing checks on PdfText(path) keep pinning the behaviour down: they pass only if the file really lands at the requested path.